When the operator clears the message history while an arriving message is still being written, the message can be committed to the file just before the clear runs. Its completion then adds it to the list and answers it as taken, but the clear has already deleted its row. The window shows a message the file no longer has, and it is gone at the next start. A message committed just as the messages are cleared should keep its row. Whatever was listed when the clear was asked for should still go.

Today `HistoryRowEdits::Clear` with a writer queues a clear piece. Once the jobs ahead of it have run, that piece adds the table and condition to the shared clearing, and the clearing deletes every row matching the condition, or every row when the condition is empty. `ClearMessageHistory` empties the in-memory lists first and then asks for that clear. An arrival job queued before the clear writes its rows first, so the clear deletes them. Its completion runs afterwards and lists the message with an id that no longer exists in the file.

The ids of those rows are not known when the clear is asked for, only after the arrival job has run. So I let `Clear` and `QueueClearPiece` take a list of shared pointers to each arrival's written rows, with an empty default so the call clears keep working. The exclusion is built inside the queued lambda, where the jobs ahead have run and the rows are filled in. That queued lambda narrows the condition with `id NOT IN (...)` over the second element of each pair, and wraps any existing condition in parentheses and ANDs it on. When there are no ids the condition stays as it is. Filtering the rows out after the deletion, or dropping the message in the completion, would keep the file and the window from agreeing. On the manager side, `AddArrivedMessages` keeps an aliasing shared pointer to `job->written` in `arrivalsUnderWay_` and erases it in the completion. `ClearMessageHistory` passes that list along.

A test should hold the disk while the arrival's commit is in flight, clear, and then release. It should expect the message to be answered with a nonzero id, to be listed and stored, and to still be there after a reopen. The message listed before the clear should be gone.